The data reader can now pull a large CSV file from disk in pieces, but text decoding only works on a whole buffer at once. That forces the whole file into memory as raw bytes and again as text before any parsing can start. Decoding should work piece by piece for every supported encoding (UTF-8, UTF-16 LE/BE, the single-byte tables and the ICU-backed legacy encodings). The result must be exactly what decoding the whole file gives: the same text, the same U+FFFD replacements and the same "malformed" verdict, wherever the pieces happen to be split. A byte order mark at the start must still be honoured.

Today `decode` takes the whole file as a `std::string`. It strips any byte order mark found by `bom_encoding` and then dispatches. UTF-8 that passes `utf8::valid` is moved through untouched. Otherwise `decode_utf8` walks it with `utf8::next`. `decode_utf16` pairs units, keeping a pending lead surrogate in a local. The single-byte tables map the high half. `decode_with_icu` runs a converter with flush set to true, or returns nothing so the caller falls back to windows-1252. Every bit of cross-character state lives in locals that vanish when the call returns, so the functions cannot be fed a file in slices.

The state that has to survive between slices differs per encoding. For UTF-8 it is a sequence cut at the boundary. For UTF-16 it is a lone first byte of a unit and a lead surrogate still waiting for its trail. For ICU it is the converter's own internal state, plus a lead surrogate that can land at the end of one slice's UTF-16 output. Without that last one, `U16_NEXT` would split a pair into two replacements. I'll make a decoder object that owns this state, is told for each slice whether it is the last, and appends to a caller's string. Single-byte decoding is stateless and just appends. The `malformed` flag lives in a heap-boxed state because the ICU callback holds its address, and the decoder has to stay movable.

For UTF-8 I need the same replacements that `utf8::next` produces on the whole buffer. A sequence is at most four bytes, so any sequence starting four or more bytes before the slice end is already settled by the bytes at hand. I decode up to that point and carry the rest. On the next slice I join the carry with just the first four new bytes, which settles every sequence starting in the carry, then continue in the new slice. If that slice is shorter than four bytes and not the last, the joined remainder simply becomes the new carry. I'd rather not fall back to the old per-character loop. Splitting `utf8::valid` into a `valid_prefix` lets me copy long valid runs at once, keeps its eight-byte ASCII skipping, and keeps the rule that a literal U+FFFD in the input is not counted as malformed.

UTF-16 keeps its old end rule: a leftover odd byte or lead surrogate on the last slice gives one replacement, even when both are present. One behaviour cannot be kept. When ICU fails mid-conversion with an error the callback did not handle, the old code redecoded the whole file as windows-1252. With earlier slices already emitted, that is impossible. I'll append one U+FFFD for that slice and mark the text malformed instead. If the converter cannot be opened at all, the decoder still starts out as windows-1252.

The whole-buffer `decode` becomes a thin wrapper: find the mark, keep the valid-UTF-8 fast path, otherwise run the decoder once with last set. A streaming caller needs the mark's encoding and length from the file's first bytes, so I expose that as a small function returning both. The caller probably has to make sure it looks at enough bytes, up to three, before deciding; that still needs a look where the CSV reader's text source is built.

Tests should pin down that, for each encoding, every way of splitting an input into slices gives the same text and the same `malformed` flag as one call. That includes one-byte slices, empty slices and an empty last slice. The inputs should cover UTF-8 truncated at the end, a surrogate pair and a lone surrogate across a boundary, an odd UTF-16 byte, a literal U+FFFD, and a multibyte ICU encoding cut mid-character.